An application driving an open terminal has no way to switch local echo or DoorWay keyboard mode, clear the screen, blacken the screen's background, or rebuild the caret after a font change. It can only touch the terminal's internal state directly. These need to become exported calls so applications can control the terminal properly.

The header already exports neighbours such as Func088 and Func036, which take a port. The terminal record already holds localEcho, emu.doorWayMode and clientWindow, and the internal helpers clearScreen, makeCaret and updateCaret exist. The gap is the API itself. The test currently sets t->localEcho by hand. I'll declare Func094, Func095, Func096, Func098 and Func099 next to the other terminal calls. Each returns silently when terminalOpen(port) fails. Func095 only sets the mode and leaves the menu's marks alone, and the header comment has to say so.

The brush setter swaps the class background for the stock black brush and saves the old one in savedClassBrush, which the record needs as a new field. Flag 0 restores that saved brush. Because the brush is a class setting, it probably affects every window of that class. Calling flag 0 without a prior flag 1 would restore whatever savedClassBrush holds, and that still needs a look. Func099 hides and destroys the caret before making a new one in the cell's size.

The test should check several things. Func094 makes typed text appear on the cursor row. Func095 makes F2 send the DoorWay NUL pair. Func096 empties the row and sends the cursor to row 0. The swapped brush is BLACK_BRUSH, and the original comes back afterwards.